The test helper that stands in for another X program leaves its root-window key grabs in place when it is destroyed, and its ungrab only flushes, so the server may still hold the grab when the caller moves on. Later tests can then find combinations taken or not yet free. Releases should be complete before control returns.

Today OtherXClient::grabKey checks the grab request and returns whether it succeeded, but it remembers nothing. The destructor frees the key symbols and disconnects without ungrabbing. ungrabKey sends xcb_ungrab_key and only calls xcb_flush. A flush puts the request on the wire, but it does not wait for the server to act on it. A test that ungrabs and then expects our grabber to take the same combination can therefore race.

I will keep a vector of (keysym, modifiers) pairs. A pair is added only after a grab succeeds, and ungrabKey erases it. The destructor walks a copy of that list, because ungrabKey changes the original while I iterate. For the wait, I will add a small sync() that does a get_input_focus round trip. A reply means the server has handled everything sent before it, which a flush cannot promise. XcbHotKeyGrabber::ungrabVariants gets the same round trip. A test should pin down that after the helper ungrabs, or is destroyed, the same combination can be grabbed again straight away.